The main widget's source file has grown into a catch-all. Besides construction and menus, it holds the paint path, the backgrounds and strip scrolling, pause and minimise handling, zoom and placement, help, and the tidying of buttons between screens. Screens also pick their background with bare numbers 1 to 4, so a reader has to look inside the drawing code to learn what each means. I want these concerns in files grouped by subsystem, the header's file map kept accurate, and the background kinds named, with no change to what the game shows or does.

Right now this file builds the widget, its buffer, pictures, menus and timer. It also carries everything the screens lean on. That includes `paintEvent`, `showBuffer`, `setupBackgd` with its `copyStrip` helper and the two strip widths, `clearScreen` and `setActivityGroupEnabled`. It includes the pause logic (`setPaused`, `togglePause`, `tickHeld`, `changeEvent`) with its `networkMode` helper, the zoom path (`setScreenScale`, `setScreenOrigin`, `placeScreen`) and `showHelp`. The header comment already groups slots by subsystem across files, yet it lists this file as the home of paintEvent, setupBackgd and clearScreen. The two blocks it holds have no common purpose.

I'll leave construction and menus here. The screen services go into a new screen file: paintEvent, showBuffer, setupBackgd, clearScreen, along with `copyStrip`, `widgetsOverScreen`, `bufferUnder` and the strip widths. Help, pause and zoom go into a window file. The function bodies move unchanged. This is a pure reorganisation, so any edits inside them would make the move harder to check. `networkMode` is only used by the pause code, so it goes with that code in its anonymous namespace. The two device-size constants stay here, because the buffer construction still uses them. `setActivityGroupEnabled` needs a home too. It fits best next to clearScreen, which calls it, but I'll check who else calls it before deciding.

The awkward piece is `shownUnderWidget`. It is a file-static hash shared by `paintEvent` and `showBuffer`, and the destructor clears it. The two users end up in the screen file while the destructor stays here, so a file-static would need a cross-file clear. Making it a member of Trotix is cleaner. It then belongs to the widget, dies with it, and the explicit clear in the destructor can go. That is why the header now needs `QHash` and `QImage`. I considered keeping it static inside the screen file with a small reset function. That adds a hook whose only job is to mirror the object's lifetime.

For the backgrounds, I'll add an enum in the header: field, status, plain and course, keeping the values 1 through 4. `setupBackgd(int)` keeps its signature and switch, so existing callers still compile. The constructor's `loadBackground(1)` becomes `loadBackground(BackgroundField)`. The tick code is also being turned into a dispatch table with a background column, and it gets to use the names. I'm keeping the values explicit because `loadBackground` and the lazy-loading check in `setupBackgd` compare against 2 and 4. Those comparisons should read as status and course, but I still need to check whether `loadBackground` has its own numbering that must line up.

Edge cases are about the code in its new places. The strip offset wrap stays as it is: an offset past the width resets to 0, and an offset equal to the width shows the same columns as 0. The paused overlay is still drawn over the picture and not into the buffer. The skip of unchanged widgets in `showBuffer` should behave the same once the hash is a member. The header map has to list the new files, and the build list has to pick up both new sources. Otherwise linking fails on the moved slots.

For tests, the behaviour should be identical. I'd pin `copyStrip`'s wrap at offset 0, at an offset equal to the width, at an offset past it, and where the window straddles the seam. I'd check that `setupBackgd` with each enum value fills the buffer as before. I'd confirm that pausing from a network mode is refused and that minimise sets and clears the pause. Finally, after a widget is hidden and shown again, its area must be repainted in full.